The diagnostics test simulator keeps its own remembered copies of the primary and secondary port pointers. When it deregisters, it acts on those copies. If a port has been replaced since it was chosen, or if the main window has already torn the ports down, the simulator reaches a port object that no longer exists. Deregistering should only ever touch the ports the program has at that moment.

Right now SelectPort stores both primary and secondary in others_. DeRegisterAll later walks that array, and the destructor calls it too. If classCommPrimary or classCommSecondary has been replaced in the meantime, those pointers dangle. MDIMain also resets ports_ while tool windows can still be alive, so a diag window destroyed later would deregister from freed ports. I'll remove others_ and have DeRegisterAll take the current primary and secondary as arguments. The window passes ctx_.state's pointers from Form_Unload and from its destructor. The simulator's destructor becomes default, because it can't know the live ports; a port that has been replaced is gone along with its registration lists.

Callers need updating as well: the bench fixture, the benchmark, and these window tests, which now pass primary.get() and secondary.get(). MDIMain should delete ToolForm children before calling ports_.reset(), and QPointer guards that loop against children that die in cascade. Null ports are skipped. A test should check that closing the main window with a diag window open doesn't touch freed ports, and that replacing a port and then closing the window is clean.